When I run the reduce command with only a price (or only probabilities) and no other condition, the conditioned lines (filtered columns, price, probabilities) are never printed, so the price option looks ignored. Passing any option of the reducción condicionada should print those lines, even when no column is filtered out.

In runReduce, the flag `conditioned` decides whether the conditioned-reduction output is printed. The other condition options set it, but `--precio` and `--probabilidades` only store their values in `price` and `probabilities`. Running with just `--precio 2` therefore takes the plain path and never shows the price line. The fix is to set `conditioned = true` in those two branches as well, and to note on the declaration that any option of the reducción condicionada prints its lines. I prefer this to a special-case check that the price differs from its 0.75 default. Asking for a price is a request to see it, even if the value equals the default.

Going through the conditioned path with no real filter means every direct column passes, so filtered equals direct. The reduction engine then has to handle that case, probably by reducing the whole space with the installed code table, so the column count still matches the plain system. A test should pin `--precio 2` alone: 5 columns, 27 direct, guarantee 13, 27 filtered at 10,00 €, and 100% conditions probability.